The main entry point never registers the import frames, so the import screens stay unavailable when the application starts. The header for that registration is now on main. Startup should register the import frames before the main window is built. Database prompt registration still waits until its header lands.

Right now main sets the program font and calls InitUiResources, then builds TMainForm. In between it has only a TODO. That comment says to call both RegisterImportFrames and RegisterDatabasePrompts once both are on main. The import frames registration header is available now, so nothing registers the import frames, even though the call can be made. The fix is to include frames/import_frames_registration.h and call RegisterImportFrames at the spot the TODO marks. That is after InitUiResources and before TMainForm is built, so the frames are probably registered before the window or any code it runs looks them up.

I narrow the TODO to RegisterDatabasePrompts only. I don't add a guessed include for the dialogs header, because a missing header would break the build. A test should check that after startup, before the window is used, the import frames can be resolved through whatever registry RegisterImportFrames fills. It should also check that registering only once is enough.